A save file that is cut short before its history section gets grouped badly. Its missing history reads as turns of zeros, so the program treats it as a different past from the game it belongs to. A truncated copy should stay in its own game. Each save's summary should also carry a SHA-256 of the file, so identical or altered copies can be recognised in reports.

PastOfState sets past.Turns from FirstTurn (StartTurn clamped to the history range) and LastFinishedTurn. The turn count comes from the state's turn numbers, not from what the file actually held. When BodyEndsEarly is set and the body stopped before the history, HistoryStored carries no set bits, yet Turns can still be positive. The comparison then sees zero-filled turns where the real game had values, and calls the cut copy a divergent or separate game. I plan to zero Turns only when the file ended early and no stored history series has any bit set. I will check that through a small helper scanning HistoryStored. Keying on BodyEndsEarly alone would throw away history that a late cut left intact. Keying on the stored bits alone could hide a genuine save with no recorded history yet.

With Turns at zero, the verdict wording has to handle a side holding no history. Otherwise it would claim the history "is the same in both". That is a separate file's job. I'll also set Summary.Sha256 from FileSha256(path) next to the other summary fields, so the JSON view can emit it.

A test should write a save whose body has a large filler section up front, then truncate a copy to half its size. The test should check that all three saves form one game, that the earlier verdict stays continuous, that the cut save's sentence says what the cut left out and appears in the text, details and HTML summaries, and that the uncut save gets no cut-save sentence.